Node and object names go straight into undo-stack command texts such as "Insert", "Delete", "Connection" and the node-snapshot verbs. A very long name, or one with line breaks, makes the undo history and menus unreadable. Names should be shown in a bounded, display-safe form wherever the UI presents them, tree rows and undo entries alike.

Today the KelCmdNodeSnapshot constructor builds its undo text as the verb, a space, and the raw node->displayName(). Whatever the user typed as a name, however long and with whatever characters, ends up verbatim in the undo stack's label. The same pattern repeats in the connection, drag-and-drop, add/delete-object and node-edit commands. The object tree rows also write names with setText. I want one shared helper, ShownText::name, that turns a full name into its shown form. Each site then calls it in the same way, and no site trims the name its own way.

Here the fix is small. I include app/ShownText.h and wrap displayName() in ShownText::name when a node exists. The null-node case still yields an empty string after the verb. Only the label changes. m_nodeUid and m_ownerUid are still taken from the node as before, so undo/redo behaviour is untouched. A test should create a snapshot command on a node with an overlong or multi-line name. It should then check that text() equals the verb, a space, and ShownText::name of that name.